When a drawing context holds a clip in chunks, many drawing paths still build the whole clip region for each figure, image or text that is drawn. A small figure under a large clip then costs the entire clip. Each figure should cost only the clip rows it touches.

Today paintOn hands *region_ to drawThroughClip and region_->whole() to throughLayer. stretchImage and mixImage pass &region_->whole() to mixStretched. Only fillCut and one later stage of paintOn cut a banded clip down to the figure's reach, with regionWithin. So the savings of a chunked clip are lost in most stages. Scattering more regionWithin calls would fix each call site, but the cut-to-region road runs through stages that read dc.region_ directly. So I'm adding clipNear(area) for the sites that take a QRegion. I'm also adding a scoped NearClip, which temporarily swaps region_ for the near part while a figure is drawn and restores the held clip in its destructor.

In paintFigure, NearClip covers the bounds widened by the pen's mitred reach plus two, intersected with the visible area. fillCut can then just read whole(). In paintOn I reuse the already computed near region. NearClip only acts when the clip is banded; a plain region stays as it is. The player's clipToText, shadeRows and combineClip need the same row-limited reads. Tests should pin down identical pixels under a banded clip, including wide pens with mitred joins near the edges, and show that clip rectangle counts scale with the figure's rows.